When a request handler runs on a connection and, along the way, drops proxies that its arguments created, each release goes out to the peer as a separate one-way write. The reply follows in yet another write. The peer is therefore woken several times for what is really one exchange, which costs syscalls and context switches on every call that passes proxies. Such releases and the frame the thread sends next, usually the reply, should reach the peer together in one write. They must not be held back without bound.

Right now the socket layer has a single way to send, `WriteFrameTo`. It builds a `FrameHeader`, encodes it into a stack buffer and calls `sendmsg` with two iovecs, header and payload, or just one when the payload is empty. It loops until the whole `kHeaderSize + size` has gone out, resuming after short writes. Each call produces exactly one frame and one write. So a `Channel::Post` made from inside a request handler costs its own `sendmsg`, and the reply that follows costs another.

The fix I want is to let the channel collect the one-way frames that a thread posts while it runs one of our requests. They live in a per-context byte buffer, and the thread sends them ahead of its next frame in the same write. At the socket level that needs three things. The first is a way to encode a whole frame into a byte vector instead of onto the wire, which will be `AppendFrame`. The second is a way to send such a vector as it stands, which will be `WriteBytesTo`, used when the buffer grows past its cap. The third is an optional `before` argument to `WriteFrameTo`, so the buffered frames and the new frame go out as one scatter write.

I could flatten everything into one vector and send that. But that would copy the reply payload for no reason. A third iovec costs nothing.

To avoid duplicating code, I'll pull the header fill into `HeaderOf` and the short-write loop into `SendAll`. `SendAll` takes an iovec array and a count and sums the lengths itself. Both helpers can sit in an anonymous namespace, because only the three public functions need them.

Some edge cases. `before` may be null or empty, and then no iovec is added for it, so behaviour stays as it is today. A zero-size payload still adds no payload iovec. `WriteBytesTo` on an empty vector returns true without a syscall. `AppendFrame` grows the vector and encodes the header into it directly, and it copies the payload only when `size` is non-zero, so a null `payload` with size zero is fine. The resume logic inside the loop has to work with up to three iovecs now. It should already advance through `msg_iov` in general, but I need to check that it does not assume two.

On the channel side, `Post` appends to the pending buffer when `OwnPending` finds a context for this channel. It flushes through `WriteBytes` once the buffer exceeds `kMaxPending`. `Call` passes the pending buffer as `before` and clears it afterwards, and the reply path presumably does the same. Pending frames must never be dropped, so every way out of a handler has to flush them.

Tests should check the following. Frames written through `AppendFrame` and then `WriteBytesTo` decode on the reader exactly as frames from `WriteFrameTo` do. A frame written with a non-empty `before` arrives after those frames, byte for byte in order. Empty payloads and empty `before` still work. Large buffers that force short writes still arrive intact.